Clicking the new-SMS pop-up, whether to open it or to use its delete mark, should act on the message the pop-up shows. If another SMS arrives while it is on screen, the click probably acts on the newest one instead, and delete can remove the wrong message. Also, each new SMS should play exactly one sound: a matching rule's sound, or the default one.

Today the pop-up's action callback carries only the kind of click, -1 or 99, so whoever handles UM_POPUP_ACTION has to guess which message is meant. It probably falls back on the last incoming id, which is wrong once another SMS arrives. The first form of UM_INCOMING_SMS already carries the message id in lParam. So I pass it through ShowPopup as an extra messageId, defaulting to -1 for our own administrator notices, which have nothing to delete. CCoolMsg keeps the id, clears it in Reset, and hands it to action along with the click kind, the same way the panel and desktop callbacks already pass an id. The test should feed lParam, move lastIncomingId past the shown message, and check that both clicks report the pop-up's own id.

On sound, incomingSms calls playSound for the first form whenever PlaySound is set. The rule engine also plays SoundFile when no rule played a sound, so one SMS can sound twice. I drop playSound and the SoundPlayer include here and leave the sound to the rules. An empty path should then mean the desktop's own sound, and a synchronisation should play one sound, not one per message.